When the notification agent starts the application on a delivered reminder, the reminder's text is on the command line, where any local user can read it. Keep it off the command line and readable only by the owner, while an agent from an earlier version still works.

Right now `DesktopOptions` holds the reminder as `notification`, filled from `--notification TEXT`. That is how the agent hands the payload over, and `DesktopHost::launchNotification` reads it. I'll add an optional `notificationFile`: the name of a file in the home's notification folder that the agent writes with owner-only permissions. The application reads that file, removes it, and builds the launch notification from what it holds. I keep `notification` because an agent of an earlier version may still be running and still pass `--notification TEXT`. The comment over the struct and the usage text both need to describe the new form.

I accept a bare name, not a path, so the application reads only from its own folder. The reading side has to refuse several cases: names that climb out with "..", other files such as the schedule, symlinks, and a file that group or others can read. A refused file stays where it is, and an error is reported.

The agent test should pin down four things. The command line carries neither the reminder's text nor its task id. The file it names has mode 0600. Taking the file removes it. The refusals above each fail with an error. Separately, the home folder and the cache also get closed to others.